Reading a URL from a hostile or broken server can cost far too much. Today an FTP transfer or a mailbox may bring in up to the largest series the runtime can hold. A data transfer that keeps trickling bytes never ends. The bodies are built in a temporary buffer and then copied. When a limit is hit, nothing says why the read gave none. I want scripts to set the budgets under system/schemes/default, as `max-read` (bytes) and `max-time` (seconds or a time), with sensible defaults. Bytes should land straight in the result series, and every stop at a limit should leave a trace line.

Right now the shared client layer has no notion of a budget. client_connect hands straight to net_tcp_open_within. Control::connect builds its LineReader with only the descriptor and the wait, so line length is whatever the reader's default is. When read_line, reply or tagged come back with LINE_E_TOO_LONG, the caller gets the code and no trace at all. The protocols use SERIES_MAX as their ceiling, and FTP bounds only silence on the data connection, so a steady trickle runs forever. Mail uses a fixed MAIL_OVERALL_MS for its whole exchange.

I'll read the budgets from the script's environment: system, then schemes, then default, then the setting name, stepping through contexts with context_find. Any missing step or non-object gives null, so it falls back cleanly. client_max_read accepts only an integer of at least 1 and otherwise returns CLIENT_MAX_READ. It also clamps to SERIES_MAX minus one, because a sink may take one byte past the limit and that byte still has to fit in a series. client_max_time_ms accepts an integer, a decimal or a time! through the net_ms_from_* conversions. A result that is not positive falls back to CLIENT_MAX_TIME_MS. Those helpers probably saturate or return zero on absurd input, which needs a look so a huge value doesn't wrap into something small.

I thought about the protocols keeping their own std::string buffers and copying at the end, but that doubles the peak memory at exactly the sizes this is meant to cap. So I'll add a SeriesSink over the existing ByteSink interface. It creates the result series up front inside a caller-owned Value, so the collector can see it while it fills. room reserves the current length plus n and returns a pointer past the end. commit bumps the length. The result then needs no copy. The int32 length arithmetic relies on the max-read clamp staying below SERIES_MAX.

The control connection should respect the same ceiling. No line can sensibly be longer than a whole read may be, so the reader's line limit becomes the smaller of max-read and LINE_MAX_BYTES. For diagnostics I'll trace "limit" lines when a line or numbered reply is too long and when tagged runs out of lines. I'll also add client_trace_over_limit so FTP and mail report an over-budget read with the byte count in the same words. client_connect will go through open_reclaiming from the socket port header. I expect it retries the open after freeing idle sockets when descriptors run out, but I should confirm what it does. FTP's data connect gets the same wrapper.

Outside this file, the FTP receive takes a ByteSink, sets the overall limit to max-time and reads to end against max-read. It distinguishes an over-limit result from a max-time timeout for its trace. Mail appends each message straight into a series and swaps MAIL_OVERALL_MS for max-time. The header comments in both need rewording to match.

Tests should pin down several things. A small integer max-read makes an oversized FTP file, or a mailbox whose messages together exceed it, return none with the limit trace. A max-read of 0, a string or an absent setting all behave as 256 MiB. Decimal, integer and time! forms of max-time all work, and a zero or negative one falls back to ten minutes. A control reply line longer than a small max-read fails as too long. A successful read returns the series that was filled, with its contents intact.